Value marks above the bars in the bar chart can end up lying on top of a neighbouring bar, either its front face or its 3D depth part. This hides the very bar the mark is read against and makes the chart misleading. Each mark should keep clear of every bar except its own, as well as of the axis, the legend and the other marks. It should still sit above its own bar.

Today PlaceMarks orders the boxes by value and tries to place a mark for each one. It calls FreeLeft to find a free horizontal position at a fixed top above the anchor. The only things FreeLeft avoids are in `taken`, which starts as the given obstacles and presumably grows with each placed mark. Bars are not in that list, so a mark shifted sideways to dodge another mark can land on a shorter neighbour's front or on its depth-translated copy. The fix is to build, per bar, a body rectangle: Front united with Front translated by depth, so the 3D part counts too. When placing bar i, FreeLeft gets `taken` plus every other bar's body.

I keep a separate blocked list per iteration instead of adding bodies to `taken` once. The bar's own body must not block its mark, and only the marks that are actually placed should accumulate. Its own bar lies below the mark's line anyway. Marks with no free spot are still skipped. The test should check, for 4, 13, 60 and 200 bars, that no mark box overlaps any other bar's front-plus-depth rectangle.